Closing a custom frame whose view showed its document can crash or corrupt memory. Once the last view goes away, the document probably deletes itself, and the frame's destructor then reads and deletes it again. A document should be freed exactly once, whether or not a view ever showed it.

Today `~CCustomFrame` decides ownership by asking `m_pDocument->GetViews().empty()` and deletes the document when it is empty. By the time the frame is destroyed, its view has probably already been destroyed and detached from the document. If the document auto-deletes when its last view leaves, `m_pDocument` is already dangling. So the check reads freed memory, and the empty list it may find leads to a second delete. Asking the document anything at that point is the mistake.

Instead I record in the frame itself, at the moment `OnCreateClient` hands `m_pDocument` to a view, that the document now belongs to its views. The destructor then consults only that member and never touches the document it no longer owns. The declaration in the header defaults the member to false and carries a comment.

I set it before `CreateView` runs. Whether the document stays attached when view creation fails still needs a look.

A test should cover two paths. Destroying a frame after its view was created must not touch the document again, and the document must be freed exactly once. A frame destroyed without ever creating its client must still delete the document.